Every log statement currently expands into a large amount of machine code at its call site. The line writer and output path are forced inline, and the write and formatting helpers repeat the same logic in several copies. This makes binaries and build times grow with each log call and makes the code harder to maintain. The goal is a much smaller footprint per call site, with exactly the same log output and the same error handling.

Right now `writeLine` is a template that is instantiated for each fast/general lambda pair, and it is marked `[[gnu::always_inline]]`, as is `writeOut`. So the whole fixed-buffer formatting and output path is copied into every caller. `putArg` also spells out the integer, %q and text cases inside the template, so each argument type gets its own copy. `StdoutOutput::Write` and `RotatingFile::append` each try one `write(2)` before falling into a loop that already covers the full-write case. `PutBytes` repeats the same head/tail copy four times at different widths.

My plan is to drop the forced inlining and let the compiler decide. I'll move the per-verb work into plain non-template helpers (text, quoted, integer taking a sign and magnitude) and fold the width cases into one `copyEnds<K>`. The extra first `write` goes away because the loops handle it. One thing to confirm: the `append` fast path gave back `size_` and returned false on a zero write or a non-EINTR error, so the remaining loop probably needs to do the same. Tests should pin down identical output for the most negative integer, %q text that needs escapes and falls back to the general formatter, and arguments that fit the buffer exactly or miss by one. They should also cover partial and EINTR writes, and the `size_` accounting when a write fails.